The profile card cannot handle a pair of profiles properly. Pressing «В список» on a card that shows a pair does nothing useful, because the request never reaches the profile list. Pressing the custom-section button hands the calculator only the single profile's kind and dimensions, so the pair's arrangement and gap are lost. A pair shown on the card should go into the list as a pair, and the calculator should open with the whole pair.

In this wiring code, the card factory connects the card's addToListRequested to TForm1. The card's addPairToListRequested is connected to nothing; only a TODO(lead) comment sketches the connection. The card now emits that signal whenever its profile has a pair, so the signal needs a listener. I will connect it to a lambda that calls profileList(mainWindow)->addPair(row, arrangement, gap). That matches how the selection window's pair request is already wired elsewhere. Using profileList() creates the list window on demand. It lives in profilelistwindow.h and windowwiring.h, so both headers need including.

For customSectionRequested, the handler currently calls setDimensions(profile.kind, profile.dimensions). That drops profile.pair. Rather than add a second setter for the arrangement and gap, I will pass the whole ProfileData through CustomSection's start(profile), so the calculator decides itself how to show a pair. The test should pin down three things. Clicking addToList on a pair emits only the pair signal, carrying the row, the Tee arrangement and a gap of 10. The calculator opens with the arrangement combo set to the equal-angle tee and the gap set to "10". Its profile() has a pair.